The collections list and the products list each declare their own "image" thumbnail column, 50 wide with no caption and read-only. Products names the style with a bare "ColumnThumb" string, while collections uses the thumb style constant. These copies can drift apart. Both lists should get the same thumbnail column from one place.

Today TChildCollections::DeclareColumns binds the "image" column with an empty caption, a fixed width of 50, the TColumnThumb::CStyleName style and read-only. That is why this file includes Shopify.Grid.Styles.Thumb.h. TChildProducts::DeclareColumns repeats the same params but spells the style as the literal u"ColumnThumb"_s. The constant probably holds that same text, but nothing keeps the two in step. Both classes derive from TChildListView, so I am adding a protected helper there that binds the column once, using the constant. Its .cpp takes over the Thumb header include. A free function would also work, but the helper needs LinkGridToDataSource, so the base class is the natural home.

Each DeclareColumns now calls the helper first, so the thumbnail stays the leftmost column, ahead of "title". A test should check that both grids still have an "image" column in first position, 50 wide, with an empty caption, read-only and styled as the thumb column.